The rollback soak test builds its scratch folder with the POSIX mkdtemp under /tmp and includes unistd.h, so it does not compile or run on the Windows build. The other simulator tests are being made portable, and this test should be too. Its scratch folder should still be cleaned up when the test ends, including when an assertion aborts the test early.

Today the rollback test fills a "/tmp/pomrin_rollback_XXXXXX" template, calls mkdtemp, and at the end deletes the folder with fs::remove_all. Both the path and the function exist only on POSIX systems. The cleanup also runs only if the test reaches its last lines, so an ASSERT that fires inside the session loop leaves the folder behind. The other soak test and SimRun are moving to the shared TempDir from support/files.h. I'll use it here too: take szDir from temp.path.string() and let TempDir's destructor do the removal. That handles the early-return case and lets me drop unistd.h, the explicit remove_all and the fs alias, which nothing else in this file uses.

The assertions on the com and two mode sets don't change. RunSession still gets the same subfolder strings under szDir, so only where the root lives changes. Whether the '/' separators in those strings work on Windows probably depends on RunSession and the sim command line, and that needs a look. The check I rely on is that the test builds and passes on both platforms and leaves no folder behind.